When a "-rayfiles" or "-auralize" run of a project runs out of memory partway through, the user only sees "Not enough memory for this project." That message says neither which option failed nor how much memory the run was estimated to need. The message should name the option and give the estimated need, so the user can judge what to free or change.

Today CheckRoomCanRun for a StoredFilesMode refuses early if the estimate plus mapped memory exceeds the address-space limit. If the estimate passes and an allocation still fails later, the console's bad_alloc handler prints a fixed message with no numbers. The figure the check computed, need(mapped), is discarded once the check succeeds. I want to keep that text after the check via SetMemoryNeed, so the late failure can repeat it. I do not want to rebuild the estimate in the handler, which has no room to work with at that point. The handler can then read MemoryNeed, name the option from argv[1] when it starts with "-" and otherwise say "the run", and reset sala first so there is memory left to format the message.

There are edge cases. A stop for memory on another thread may already have printed its own message, so the handler should check MemoryStopShown to avoid printing a second one. The stored need also has to be cleared at the end of RunConsole so a later run does not inherit it. The header comment for the StoredFilesMode overload should mention that the need is recorded. A test should force a bad_alloc after a passing check and confirm that exactly one message appears, naming the option and the stored need.